The NAT port-allocation classification in discoverPortAllocStrategy is written inline inside the discovery routine. It sorts four mapped ports, computes gaps, and derives the behavior and increment all in one place. That makes the rule hard to unit-test without running the whole discovery exchange, and hard to reuse. The classification logic should live in a small, independently testable place that the discoveror calls. Observable results must not change: the same behavior, the same increment, and the same inconsistency warning.

Today discoverPortAllocStrategy copies the four mapped ports into an array and sorts it. It computes d1 as the absolute gap between ports[1] and ports[0], d2 as the gap between ports[3] and ports[2], and d3 as the gap between ports[2] and ports[1]. It warns when d1 differs from d2. It then picks the behavior. If either intra-address gap is nonzero, the result is PORT_SENSITIVE, with the increment set to the nonzero gap or the smaller of the two. Otherwise, if d3 is nonzero, the result is ADDRESS_SENSITIVE with d3 as the increment. Otherwise the result is NOT_SENSITIVE with increment 0. None of this needs the messenger or DiscoverorData, which is why I want it separated out.

I'll put it in a PortPlan header with a measureStep function that takes the ports array and returns a Step. The Step exposes firstIntraStep and secondIntraStep for the warning, a consistent() check, and the final behavior and increment. The caller just logs and copies two fields. Returning both intra gaps, rather than only a verdict, keeps the existing log message exactly as it is. Once the sort and std::abs/std::min leave this file, the <algorithm> and <cstdlib> includes should go too. PortPlan.h, its source, and the build entry still need to be created.

Tests should cover each branch. The first is all-equal ports, giving NOT_SENSITIVE with increment 0. The second is equal pairs with a cross gap, giving ADDRESS_SENSITIVE with the gap as increment. The third is one zero intra gap, where the other gap becomes the increment. The fourth is two differing nonzero gaps, where the minimum wins and consistent() is false. Unsorted input should also be tested, so the sorting inside measureStep is covered.